The tests keep creating and reading small files by hand with QFile. They open a file, sometimes check whether that worked, write, and close, and each test does this its own slightly different way. Some never check that the open or the write succeeded, so a failed setup only shows up later as a confusing mismatch. I want one shared way for tests to write and read a file, with setup failures caught where they happen. I also want the port-folder tests to cover the "adapter plugged in later" case inside the main numbering scenario instead of in a separate test.

Right now each test class builds its fixtures with QFile. The port-folder test's device() helper opens a file WriteOnly, ignores the result, and returns the canonical path from the file name. The daily-log test has a private read() that returns "<missing>" when the file can't be opened. The summary and report tests open, write, and sometimes verify in several different ways. I'll put a small header shared by the tests, with writeFile returning success and readFile returning the contents, and switch every site over to it. In device() the canonical path is then taken from the path itself rather than from a QFile object. Where a result can be checked, the call goes inside QVERIFY. device() still doesn't check because it returns a path, though a bad setup there would probably surface as an empty canonical path anyway.

For the port folder, adapterPluggedInLaterIsFoundByItsNumber ran against an empty device list. I'd rather fold it into numbersStick. First, before any device exists, check that deviceList() is empty, which also covers "no ports folder yet". Then, after the numbering assertions, append ttyUSB2 to m_devices and check that the same PortFolder finds it at number 6 without asking for a new list. That pins down that lookup by number sees a late adapter even when the lowest free numbers are already handed out. The check that number 9 falls back to linkPath(9) moves along with it.

The daily-log blocker, which makes the log folder a plain file, also goes through writeFile, still inside QVERIFY. The other changes to the summary and report tests ride along with this cleanup.